The staff screen tests do not say what happens when two staff records carry the same name. Names are meant to be unique, but saved data may break that. I want the current behaviour pinned down: the later of the two records is the one shown, both when the screen opens on the list's first name and when that name is clicked. I also want the difficulty-based morale display checked again in that case, so a future change cannot quietly alter either.

The staff screen looks a member up by name, so a duplicate name is ambiguous. From the existing behaviour it probably ends on the last record that matches, which makes the later one win. Nothing in the tests says so today. I will build two records named "Sam Twice": the earlier a referee with id 1, the later a writer with id 2, talent 80 and morale 65. Opening the screen should leave staff_pos at 2 and show "Writer" and " 80". Selecting the name by click should give staff_rec.id 2 and still show the writer. Testing both paths matters because the initial fill and the click handler may do their lookups separately.

The existing morale test only covers a single member. In the duplicate case I also check that going back and reopening at difficulty 3 shows " 65" and at difficulty 4 shows "???". For each difficulty the loop clicks cmdback, sets the level and presses main_->cmdstaff, and the level goes into the failure message. The pairs I loop over are written as std::pair, so the file needs the utility header. I am leaving the lookup code alone; this change only records what it does now.